Each client and subscriber receives messages only one at a time: the core waits for the entity to read one before it moves the next into the entity's pair. Busy topics and request streams therefore crawl. Delivery should be much faster, yet keep today's behaviour. A partly read message is still discarded, an untouched one is offered again after a pause, events never spin, and readers that do not use util::readFrame still get every message in order.

Today the core forwards a single message into the in-process pair and calls events(POLLER_READABLE) while it waits there. It moves the next one only after the entity has read it. Every message costs a full loop turn plus a trip through the pair. I want the core to move messages into the pair in batches (kPairBatch) and keep a per-Delivery `queued` count. From the pair alone the core cannot tell how many messages an entity took, so I count frames that util::readFrame reads on the event thread with a thread_local counter. I compare that count before and after each events() call. When a reader bypasses readFrame, `queued` becomes unknownCount and the core has to stay conservative.

Because the core now bounds the pair itself, I set the high-water marks to 0. A high-water mark would otherwise refuse sends the core already counted. An entity that reads more than it was offered should get an error rather than stall the event thread, hence the receive timeout of 1000. forwardMessage must report a dropped message separately so `queued` stays exact, and the poll loop must wake at once while messages wait in a pair. Tests should cover raw readers receiving all messages in order, and the existing partly-read and unread cases still passing.